The benchmark for opening a file that contains one very long value, comment, instruction or CDATA section only ever uses a 16 MiB run of one repeated character on a single line. Real notes in such constructs are lines of words with hyphens, accents and brackets. The benchmark should also time that shape, so the cost of realistic text is measured and reported next to the one-line case.

Right now BM_OpenLongConstruct takes a single argument. It picks one of four constructs: a value, a comment, an instruction or a CDATA section. Each is built around a 16 * 1024 * 1024 run of 'x', and the label is just the construct's name. The reader is being switched from GiveOpenConstructs to ShortenLongConstructs. The precheck will hand out only the first few characters of a long stretch that no reader could fault, meaning no line end and no character that may end or spoil the construct, and it will map columns back through Column(). A single run of 'x' is the easy case for that. Text with line ends and other characters is the case that needs timing. So I add a second argument for the shape of the fill and run every construct with both shapes.

For the lines shape I repeat the same note line as the catalogue benchmark, with accents, brackets, hyphens and '\n'. I repeat it enough times to cover the buffer, then cut it to the same 16 MiB so both shapes stay the same size and are comparable. Because fill is sliced to its size, the last line may be cut off, which is harmless here. The label now appends "one line" or "lines of text". Registration moves from DenseRange(0, 3) to ArgsProduct over kinds 0–3 and shapes 0–1, giving eight cases, and the millisecond unit stays the same.